Several dialogs, the command-line reset, clock and info commands, and the passcode code each declare their own copies of the same string-table ids. Examples are "are you sure", "clear alarm", "Tag No.", "Close", passcode mismatch, the configuration file filter and "not matching". The copies are plain integer constants repeated from file to file. If an id ever moves, every copy has to be found and fixed by hand, and one missed copy quietly shows the wrong text. These shared text ids should be defined once and used from that one place everywhere.

The utility dialog keeps a private anonymous-namespace list of integer text ids. Most of them belong only to this dialog: the caption, energy, max/min, demand, counter, preset, the clear-alarm button label, and the two group titles. Four of them are repeated verbatim in other files. 11017 (are you sure) and 11037 (clear alarm) also appear in the CLI reset code. 25504 (Tag No.) and 25509 (Close) also appear in the device info dialog, and 25509 appears again in the date dialog. 11019 (passcode mismatch) is written out twice in the passcode and write-mode code. Nothing ties these copies together, so they can only stay consistent by luck.

I plan to collect the ids that more than one file uses into a shared header, text/TextIds.h, under a TextId namespace, and have every user refer to it. In this dialog that covers AreYouSure, ClearAlarm, TagNo and Close. The CLI, device info, date and passcode files change the same way. So do ConfigurationFilter and NotMatching in the configuration transfer code. The date dialog's communication-error id goes to the monitor's existing MonitorText list, so that id gets no second home. I am not moving every id: the dialog-only ones stay as local constants, because moving them would only grow the shared header without removing any duplicate. kTextLoopTestWarning (11036) stays local for the same reason.

I need to watch the types. The new ids have to stay usable wherever an int went before. They fill the int field of the constexpr ButtonPlace table used in kDeviceButtons. They also pass through LoadText, UiText, FormatText, AddButton, Button and the CLI's Confirm. So TextId entries should be constexpr ints, or something that converts to int implicitly, not a scoped enum. The values must stay exactly as they are (11017, 11037, 25504, 25509, 11019, and so on). Otherwise the string table returns different text and the dialogs change without anyone noticing. The clear-alarm button label (25508) is a different id from the clear-alarm question (11037), so the two must not be merged. The same care applies to the loop-test warning.

A useful test is a static check that each TextId value equals its old number. I should also check that the utility dialog still builds its device buttons with the Tag No. label, and that the close button loads the same string as before. Running the CLI reset with confirmation should still show the same question text. It is also worth grepping for any remaining literal copies of these numbers that I may have missed.